The asynchronous attractor search by candidate states can stall on some models. Under one setting of a model's inputs (bbm-285, a 120-gene fragment), one recurrence test's forward reachable set grows past 38,000 nodes and runs for more than a minute. The search should cap that cost and fall back to the cheaper path.

Today, when the search works by candidate states, it picks a candidate and walks from it. The recurrence test in testStart then computes the full forward reachable set by saturation, with no bound on its size. On the published models with inputs off, those sets held at most 124 nodes. Under one input setting of bbm-285, though, one set grew past 38,000 nodes over thousands of steps. The backward proof over the points already finishes in seconds, so letting the walks stop and going on as after too many candidates is the cheaper way forward. I want a setting for the most nodes that forward set may hold, defaulting to 2000, well above 124.

The saturation will take a node limit and throw reachTooLarge once the set passes it. The walk loop in settleCandidates then has to catch that and leave the candidate unsettled. So a picked candidate should count as settled only once it is known, not before its test runs. Tests should set the limit very low, so the random-fragment runs reach the fallback and still match the reference attractors. The test helper needs a general settings adjuster rather than a single macroSteps flag.